Tab and Shift+Tab on a form move the focus in window stacking order, not in the tab order the form's controls were designed with. Users end up jumping around unpredictably. Tab should follow the designed tab order: forward, backward, and into containers.

Right now Application::PreTranslate hands every key to IsDialogMessageW, and only Alt+letter mnemonics are intercepted before that. The dialog manager walks sibling windows in Z order. Each control's constructor now raises its window to HWND_TOP so that later controls stack over earlier ones as designed. That makes Z order unrelated to TabOrder. So I intercept a plain WM_KEYDOWN of VK_TAB, meaning Ctrl and Alt are both up, and route it to Form::TabFrom, with Shift choosing the direction. Reordering the windows to match tab order instead would break the designed overlap, so that is not an option.

A control that wants Tab itself, such as a multiline edit or anything answering WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, must keep the key. I ask the focused window first. If TabFrom returns false because there are no stops, I fall through to IsDialogMessageW. Tests should cover:
- focus moving in TabOrder order and wrapping around;
- Shift+Tab reversing;
- focus in a combo box's edit child;
- skipping disabled or hidden controls;
- edits getting their whole text selected.